The server and auth controllers reach into each other, and into other controllers, through ad-hoc service-locator lookups scattered through their code. That makes the coupling hard to follow and hard to replace in tests. Each controller should get its cross-controller dependencies once, when it is constructed.

Today the ServerController constructor resolves its own services. It falls back to locate<ApiService>() and locate<StorageService>() when no instance is passed in, and it creates a NominatimGeocoder when no geocoder is given. AuthController does the same for its storage and creates its own ApiService. The two files include each other's headers. Whatever they need from other controllers is probably found by calling locate at the point of use, and that is the coupling I want to remove. I will capture one hooks object per controller in the initializer list. ServerController gets LocatorHooks::serverSelection() and AuthController gets LocatorHooks::connection(). Each controller then holds a narrow handle, not a way to look up everything.

I am not adding another constructor parameter, because that would ripple through every call site. I would rather have one central source that tests can override. I need to declare the new members in the headers after the existing ones, so the initialization order matches and the compiler raises no reorder warnings. I will also move every call site that used locate to go through the stored hooks. One thing still needs a look: whether the hooks resolve their targets lazily, since a controller may be constructed before the one it points to is registered. A test should pin that both controllers take their hooks at construction time, and that a substituted hook is the one actually used.